When a preview image's load finishes but the image source's cache does not keep it (for example, an image whose data was cut short), the row never shows it. Every repaint asks again and starts a fresh load. The finished image should show and stay shown without reloading while its row is wanted. Once the row leaves the wanted set, the image should be let go, so it loads again when the row returns.

Today imageForURL answers from the source's cachedImage, then from partial_ for a load still in progress, and otherwise starts a load unless the URL is in loads_ or failed_. When a load finishes, the callback drops the URL from partial_ and records a failure only if there is no image. A successful image is left to the source's cache. If that cache keeps nothing, the image exists only in the callback. The next call sees no cached image, no partial, no load and no failure, so it starts a new load. Every repaint reloads, and since a source may answer synchronously, imageForURL can still return nil.

I'll keep such images myself in a map, uncached_. On finish, if the image is non-null and source->cachedImage(url) is still empty, I store it there. That means the lambda has to capture source. imageForURL consults uncached_ after partial_. keepOnly erases entries outside wanted, which bounds memory to visible rows. A dropped row that comes back loads afresh rather than holding a stale cut-short image forever. I'd rather not keep every finished image unconditionally, because that would duplicate the cache. The header comments need updating.

A test should use a source whose cachedImage always returns nullptr and that answers synchronously. The first call returns nil. Later calls return the same image, with one load while the URL is wanted. After keepOnly({}), imageForURL returns nil and a second load starts.